The keyboard-focus test currently stops once the exported logs zip appears. Nothing checks the notice that follows the export. It should be covered: the notice should take keyboard focus on "OK", and Return should close it. Focus should then return visibly to "Export Logs", so keyboard-only users never lose their place.

Right now the focus walkthrough presses Return on the export dialog and then only waits, for up to 20000 ms, for keyboard-logs.zip to exist in the home path. After that export there is a notice popup, and the test says nothing about where focus lands on it or what happens when it closes. If the popup did not take focus, or focus went nowhere once it was dismissed, a keyboard user would be stuck, and the test would still pass.

I'll extend the same sequence instead of writing a separate test, because the state is already set up at that point. First I wait until acceptButton has focus and grab the popup with GrabPopup, since the plain Grab probably misses popup content. Then I press Return and wait until no item named acceptButton remains. After that I check that exportLogsButton has focus and that the focused item's visualFocus property is true, so the focus ring actually shows. A final Grab records that state. This probably depends on the app restoring focus to exportLogsButton, which still needs a look.